When every card left can go home, players still have to move them one by one. They want a Finish command, in the menu and on the toolbar, that sends them all home. The finished-game dialog should show the won game's moves, time and points against the player's bests. Those figures must match the recorded score line exactly, however long the dialog stays open.

Today cMenu::saveScore reads the move count from trans_.MoveID() and the time and percentage from time_ at the moment the score is saved. The finished-game dialog now has to show those same figures, but the dialog is open while the clock and state may still change. So the shown values and the saved line could drift apart. I want one source for a game's figures. A GameResult (moves, time, percentage, score) is computed by a Result() method. FreezeResult pins it in an optional frozen_ when the win is detected in Session::GameWonDetected. saveScore then writes from Result(), so it writes the frozen values. I'm not re-reading the clock in the dialog, because that is exactly the drift to avoid. The frozen value must not leak into a later game, so NewGame and endGame reset it.

MenuState also gains a finish flag, set only when the board is free and the auto player reports every card can go home. The header needs ScoreRec.h for GameResult, and <optional>. A test should build a position where Finish starts disabled and becomes enabled after one move. Triggering it should record the win once, with Perc 100. The dialog's three figure labels should equal the score line's moves, formatted time and score.